Every row-filter kernel that picks a vector loop by its count of pairs has to list each pair-count instantiation at the call site, in the right order, for RowSteps to index. This is verbose and easy to get wrong. Callers should be able to name the step loop once and get the specialised loop for one, two or three pairs, with the general loop used for any other count.

Today RowSteps takes a pack of function pointers, builds a constexpr table from them, and calls through kTable[count / 2], falling back to entry 0 when the pair count is past the end of the pack. Every caller, such as the AVX-512 small-row path, spells out Steps<0> through Steps<3> by hand. The selection is also an indirect call through a table rather than a direct call. The underlying problem is that function templates cannot be passed as a template template argument, so I can't just hand over the template by name.

I plan to make each step loop a class template with a static Run and have RowSteps take it as a template template parameter. A switch on count / 2 then calls Steps<1>, Steps<2> or Steps<3> directly and uses Steps<0> otherwise. This keeps the behaviour of the existing four-entry callers: zero pairs and four or more pairs both reach Steps<0>. The range is now fixed at three, so a caller can no longer widen it. std::size_t goes away, so the cstddef include can too. The AVX2 and AVX-512 steps need to become structs. A test should check the row kernels against scalar results for counts 2, 4 and 6, and for a larger count such as 8, which takes the general path.